The About box's "数据地址" line shows only the connection string's Data Source value. On a PostgreSQL server that is not a useful answer to "where is my data". It should name the embedded database file, or the server's host, port and database, the same way the main window's status bar does.

The about dialog fills its lblData row from Database().DataSource(), which only reads the "Data Source" key of the connection string. For the embedded engine that key is the database file, so it reads fine. For a server connection it probably leaves out the port and database, or holds something else entirely, so the label can mislead. The database class now has Location(), which asks the dialect to describe m_connStr as "host:port/database" and falls back to DataSource() when there is no dialect. The main window's status panel switches to Location() as well.

I'll call Location() here rather than assemble host and port in the dialog. That keeps one description of the data's location shared by both places, and the embedded case stays identical to today. The about-dialog test should compare lblData against Database().Location(), not DataSource(). The main-window test already checks the PostgreSQL form against a host:port/database pattern.